Views showing the tree are not told when a row's looks change. Enabling or disabling a row, changing its check mark, or opening or closing an object row leaves the display stale until something else redraws it. Views should refresh exactly the rows affected, and only when something really changed.

Today SetEnabled is an inline setter that only stores the flag. SetCheckState updates checkState_ and adjusts the list's mark count when markedness flips, but it never tells anyone that the row now reads differently. Open and Close in ObjectItem flip open_ silently. So a view holding these rows has no signal to redraw. I'll move SetEnabled out of line so it can compare with the old value, return early when nothing changes, and, for an attached node, call the owning list's ChecksChanged. SetCheckState gets the same early return. It also reports whether the Marked state started or stopped covering descendants, since their displayed state changes with it. For text or picture changes, like open and closed, subclasses need a protected hook, TellLooksChanged, that forwards to LooksChanged on the owning list.

Detached rows must stay silent, because they are neither counted nor shown. Tests should check that setting the same value sends no notification, that detached rows send none, and that toggling Marked reports the descendant flag.